Building a name tree sorts each attribute and each RDN set by insertion into linked lists, one element at a time. That is quadratic, and a name with many attributes or RDNs gets slow. Building the tree should sort each collection once and keep the same ordering, with ties staying in input order. Holders should also be able to keep a tree through the shared reference wrapper used elsewhere.

Today new_tree_set makes an empty set. tree_set_insert_attr then puts each attribute at its sorted place, keeping the smallest inline in first. tree_insert walks sets_ to place each new set after any equal ones. Each insertion is a linear walk, so building a tree is quadratic. I want build_tree to gather the attributes of one RDN into a std::vector<TreeAttr> and the sets into a std::vector<TreeSet*>. Each vector then gets one std::stable_sort with tree_attr_cmp or tree_set_cmp. I use a stable sort because the old inserts placed equal items after existing ones, and stability keeps that order. After sorting, new_tree_set links the attributes, with the first one inline, and tree_insert links the sets and adds up nsets_ and nattrs_.

When the attribute vector is empty, free_tree_set has to work on a set whose count is still 0. In that case first.next is unset, so it should only read first.next when count is non-zero. tree_insert should clear the vector so build_tree cannot free the sets twice.

X509Name is moving to Ref<NameTree> in tree_of, so NameTree needs an addRef spelling that forwards to addref. I'll also note which pointers hold a reference.

Tests should check that sorted order and tie order match the old code, and that set and attribute counts are right. They should also cover single-attribute sets and the paths where memory runs out.